When the remote folder view is sorted by type, every new entry placed into it reclassifies and re-ranks the whole folder. This happens once per entry, for example once for each upload landing in a big folder. Placing a single row costs as much as sorting the whole folder by type, so a stream of uploads into a large folder becomes slow. Placing one entry should only cost the few comparisons that find its spot. It should still land exactly where a full sort by type would put it, and that includes an entry whose type the folder did not hold before.

Today placeLocked handles the type keys (2 and -2) by copying all of rows_, appending the new index, and calling typeRanksLocked on that whole list. typeRanksLocked classifies every one of those rows through types_->classify, or uses entry.type when there is no type table. It then reads the type names, sorts them naturally to get a rank per type-table row, and builds a rank vector sized to the whole listing. All of that happens before upper_bound makes its handful of comparisons. The cost of placing one entry therefore grows with the folder, and the cost of a burst of uploads grows with folder size times the number of uploads.

The ranks themselves are cheap to keep. They depend only on the set of type names, and that set only grows when classify meets a new type. I plan to store the rank per type-table row in a member, typeRankOf_, and fill it in a separate rankTypesLocked. The per-entry lookup becomes typeRowLocked(index). The existing full sort still classifies every row and then re-ranks once afterwards, since classifying may add names. The difference is that it now leaves typeRankOf_ behind for later placements to use.

For placement, compareRemoteRows needs to ask for ranks lazily rather than take a precomputed vector. I'll change its typeRank parameter to a std::function<uint32_t(int)> keyed by entry index. It calls that function only when the key is by type and the order actually reaches the type comparison. Other keys call columnValue with an empty vector. This needs a check that columnValue does not read typeRank for non-type keys, which I believe holds. sortRemoteRows keeps its vector form for the bulk path. The test that places rows against compareRemoteRows needs a small lambda wrapping its ranks vector.

The delicate case is a new type. If the entry being placed has a type nobody has seen, its table row lies beyond typeRankOf_. Ranking afterwards would also shift other types' places mid-search, and upper_bound needs a consistent order. So before searching I classify the placed index once. Then, inside the rank lambda, I re-rank whenever a row falls outside the table. The first case should make every rank the search reads come from the same set of names. The second is a guard. Re-ranking from typeNames() after a new name appears changes absolute numbers but not the relative order of existing names, so the rows already in rows_ stay correctly ordered. When there is no type table, the row is entry.type against the three fixed kinds, and the same bound check covers it.

Because rankTypesLocked writes a member, typeRanksLocked can no longer be const. The header also gains the new member and the two helpers. classify is probably memoised per entry or extension, but each comparison calls it again, so it is worth making sure that stays cheap. An unclassified row gets rank 0, the same as before.

The model test should place an entry of a type the folder already holds and check it lands right after its last equal by name (b2.zip between b.zip and d.zip). It should also place a pdf when no pdf exists and check its position against the other types matches naturalCompare of the type names. The benchmark can switch to sorting by type, place a few hundred uploads one at a time, and report time per placement. Its exit check then counts those uploads in the final row total.